The bulk large-frame benchmark only reports page faults as a ratio between the 16 MiB and 1 MiB frame runs. That ratio hides whether both runs are high or both are low. I want absolute fault counts, normalized per megabyte transferred, for each frame size.

Right now bulk_large_frames compares small_total (1 MiB frames) with large_total (16 MiB frames). It reports MBps_16MiB, throughput_16_over_1, minflt_16_over_1 and cpu_16_over_1. The fault counter is purely relative, and it clamps the 1 MiB denominator with std::max(..., 1.0). If both runs fault heavily, or both barely fault, the ratio looks about the same. A reader can't tell whether the buffer path actually touches fresh pages per megabyte.

I'll add two counters, one per frame size. Each divides that run's minflt by bytes / 1e6, so it reads as faults per MB, the same decimal-MB convention MBps_16MiB uses. Both runs are divided by the same bytes value. That seems right because the existing ratios also treat the two runs as moving the same payload, though I should confirm that. No clamp is needed: bytes is a nonzero transfer size, and a zero fault count just reports zero. The existing ratio stays as it is, so current consumers keep working. Whatever checks the counter names should expect the new keys and plausible non-negative values.